Several source files are not laid out the way the project's formatter would lay them out. The line breaks and alignment look hand-made, which makes diffs noisy and format checks fail. The code should match the formatter's output everywhere, with no change in behaviour.

In the site-folder code, two places are wrapped by hand. The `SiteFolder` constructor splits its initializer list onto a second line even though the whole signature fits on one. The fallback in `Commit` that builds the `aside` path for `mkdtemp` breaks its string concatenation at odd points. The other files have the same drift: a long enum on one line, a misaligned table of group names, and concatenations wrapped differently from what the formatter produces. The wrap widths suggest a line limit of about 100 columns, so the cleanest fix is probably to run the formatter over every affected file rather than adjust individual lines by eye.

This is layout only. The `aside` template must still be `LeftoverPrefix(target_)` plus "old-", the pid and "-XXXXXX", and `mkdtemp` must still get a writable buffer. The constructor must still move `operation` into `operation_`. No new tests are needed. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.